When a show is created from a list of files and one of them is a movie with no sound track, the movie gets no usable length. Today the length is taken from the movie's audio, so a silent clip comes out as if it had none. The movie should get its real running time from the file itself, whether or not it has sound, so that cues built from silent clips carry a correct length like every other movie cue.

Right now the `movieSeconds` hook in `FileToolsMenu` opens the file through `playback::openForFacts` and divides the source's `lengthFrames()` by `audio::kEngineRate`. It returns -1.0 whenever no source opens or the frame count is not positive. A movie without an audio stream probably gives no audio source at all, so it falls into that -1.0 case even though the container knows exactly how long the video runs.

Giving silent files a fake audio source would be the wrong fix. I would rather ask the container for its duration through FFmpeg with `audio::mediaDurationSeconds`, passing the path as `QFile::encodeName(path)` so that non-ASCII names reach FFmpeg intact. This also covers movies that do have sound, where the container and audio lengths can differ slightly. I still need to check how `mediaDurationSeconds` reports a file it cannot read, so that the caller's "no length" handling stays the same.

The test builds a real clip, so it skips when no `ffmpeg` executable is on the path. It writes a 2.5 s black 64x48 video at 10 fps with lavfi and no audio. It then scripts the open and save dialogs and calls `createFromFiles()`. The options dialog runs modally, so a single-shot timer clicks its first push button if the dialog is visible. The test pins down three things: exactly one row, a file-name cell of the movie path followed by ";0,25", and cue type "4". That file-name cell only comes out right if the length was read from the container.